The saver and its tools decode images into large heap blocks; a 1024 by 1024 image is about 4 MiB. On Linux those blocks sit in ordinary 4 KiB pages, so every frame touches many pages and TLB entries even where the kernel offers transparent huge pages. The heap setup done at startup should also ask the kernel to back large heap memory with huge pages where it can. It should still reuse freed large blocks as it does now, and the saver and both load tools should get this behaviour from the same single call at startup.

Today `Win32KeepFreedMemoryForReuse()` is the one heap call made at startup by the saver's `main` and by the two tools that "load as the saver does". Judging by the existing test, its job is to keep glibc from mapping, faulting and unmapping big blocks each time, including sizes past glibc's own 32 MiB mmap threshold. Nothing asks for huge pages, so a decoded image's buffer is faulted in at base page size. I want the heap policy to also mark the region where large blocks live with the huge-page advice. Since the function now does more than keep freed memory, I'm renaming it to `Win32ApplyHeapPolicy()` and updating every caller and the existing reuse test rather than adding a second call that each `main` must remember.

The new test has to check what the kernel actually recorded, not what we asked for. I'll read /proc/self/smaps, find the mapping that contains an address, and return its VmFlags line. The test then looks for " hg", which is the flag the kernel shows for huge-page advice. A mapping header starts with a hex range, and its first colon (inside the device field) comes after the first space. A field line like "Size:" has its colon before any space, so comparing the two positions tells the two kinds apart.

The test allocates 4 MiB, the size of a decoded 1024 by 1024 image, and probes 2 MiB into the block. The start of a block may fall in a part of the region that was never marked, and the middle should not. The test skips under ASan or TSan, since their allocator replaces the C library's heap. It also skips when /sys/kernel/mm/transparent_hugepage does not exist, because a kernel without huge-page support cannot show the flag. The reuse test keeps its checks and only calls the renamed function.